When a logical partition is moved toward the start of the disk, the first step moves the extended partition's start. If that step is cut off, the recovery prompt only offers to finish "the move" and does not say which logical partition it was for. The user may then believe the logical partition itself will be moved. Recovery should explain what the interrupted step was for, and that finishing it moves only the extended partition's start. Once that step is complete, the tool should still be able to recognise it until the logical partition's own move takes its place.

Today the extended-move record, written into the code area of the EPBR at both the old and the new start, holds the old and new starts, the end, the type, the Created flag and the links. Nothing in it ties the move to a logical partition. So when the record is read back, the question can only be the generic "A move was cut off". To fix that, I am adding a ForLogical field to ExtendedMoveRecord: the start of the logical partition whose move follows this one, or 0 when there is none. The encoding has room for it between the links and the checksum. A nonzero value must lie past both starts and before the end, or the record does not fit.

There is a second case. After the extended start's move completes, MoveExtended no longer drops the record when it works for a logical move. It keeps the record until the logical partition's own mark overwrites it. So I also need a reader for an unmarked extended partition. ReadLeftExtendedMoveRecord reads only the copy at the start the entry shows, because that record is only reported and never finished. It requires ForLogical to be nonzero and NewStart to equal the entry's start. Tests should cover the round trip of ForLogical, Fits rejecting a ForLogical at or before either start, and the left record being rejected when the type is in-progress, the entry is logical, or NewStart does not match.